The ribbon on the main window is too wide. Every command in a group is drawn as a large icon with its text underneath, all in one row, and each button is at least 64 pixels wide. Groups with many commands spread far across the window, and the ribbon no longer looks like a normal ribbon. Short groups should keep their large buttons. Long groups should pack their commands into compact buttons stacked vertically, so the whole ribbon stays narrow and each group's caption still sits centred under it.

Right now the Ribbon constructor builds one framed QGridLayout per group. Every QToolButton goes into row 0 at the next column, with ToolButtonTextUnderIcon, 28×28 icons and a minimum width of 64. The caption label goes into row 1 and spans all the columns. A group's width therefore grows with its command count times that minimum width, and nothing stops a frame from growing further still.

I'll split by count. A group with more than four commands becomes "small": its buttons use TextBesideIcon with 16×16 icons, and they fill columns three high. I step the row, and after the third button I move to the next column. Large buttons drop to 24×24 and span three rows in a single column, so both kinds share one grid shape and the caption can always sit at row 3. I'm dropping the 64-pixel minimum width. Small buttons get an Expanding/Fixed size policy so the buttons in one column line up to the same width. The frame gets Maximum horizontally so it won't take more space than its contents need. I'm keeping a fixed threshold rather than measuring text widths, because it's predictable and easy to tune. The window-list button on kSetFormCommand keeps its menu and instant popup in either style.

The tricky edge is a small group whose count isn't a multiple of three. The last column is then only partly filled, and column hasn't been advanced past it. After the loop I bump column if row is non-zero, so the caption's span covers that column too. A test should check the grid positions for groups of four, five, six and seven commands, and check that the caption spans every used column.